The save dialog offers one filter and reports only a file name, and the open dialog shows every file. That rules out a CSV export where the user picks the file kind, such as UTF-8 with BOM or CP932, right in the save dialog, and it rules out an open dialog limited to CSV files. The Qt dialogs need to offer several filters with one preselected, report which filter the user chose, and open files through a chosen filter.

Right now TQtDialogs::saveFileName builds a QFileDialog and sets everything on it inline: accept-save mode, AnyFile, the one name filter, DontConfirmOverwrite, and ReadOnly turned off. It then hands the dialog to runFileDialog and returns only the name. The filter the user ends on is thrown away. The TDialogs interface is gaining saveFileNameAndFilter and openFileNameWithFilter, both with defaults that fall back to the old calls, so the test double keeps working. The test double also gains a queue of chosen filters. I still need to override both methods in the Qt implementation. I'll move the save setup into a small helper in an anonymous namespace, prepareSaveDialog, so that the plain save and the filtered save can't drift apart, especially on the silent overwrite. I could have made saveFileName call the new method and drop the filter, but that would tie the simpler path to the filter logic for no gain.

In the filtered save, the filters string is a ";;"-separated list, which setNameFilter accepts directly. I preselect with selectNameFilter, and after runFileDialog returns a name I read selectedNameFilter() from the same dialog. If the user cancels, the result is nullopt, never a half-filled TSaveChoice. The open variant uses AcceptOpen with ExistingFile and a single filter. Tests should check that a caller gets back the filter the user chose, and the offered default when the queue is empty, and that a cancel yields nullopt.